The binary form writer accepts any class name that fits in a short string, including ones 240 bytes or longer. The first byte of such a name reads back as filer flags, so the stream is misread. The writer should refuse these names instead of producing a stream that reads back differently.

Right now WriteObject passes the class name straight to WriteShortString, which writes a length byte followed by the name. In the classic binary layout, a leading byte of 0xF0 or higher is taken as a filer-flags prefix rather than a length. A class name of 240 bytes or more therefore writes a length byte that the reader will misinterpret. Since the text writer already refuses forms that would read back differently, the binary writer should do the same here. I'm putting the check in WriteObject, before the class name is written, rather than inside WriteShortString. The component name and property strings presumably don't carry the flags ambiguity, so a general short-string limit would wrongly reject those.

The error should throw EWriteError and include a truncated prefix of the name, so the message stays readable. The test should fix the exact boundary: a 239-character class name writes without error, and a 240-character one throws EWriteError.